When an HTTP proxy refuses to open a CONNECT tunnel, the error a caller gets today carries only the reason text from the proxy's status line. The numeric status code is lost, the authentication challenges the proxy offered are dropped, and any explanatory page it sent is discarded. The caller should be able to show a person why the proxy refused: the code, the challenge lines it offered, and the start of its page.

Right now EIdHttpProxyError is a plain exception class holding only a message. When a proxy answers the CONNECT with a status other than 200, SendConnectRequest tosses it with the reason, meaning the status line after the version. Before that, DiscardAnswerBody drops the Content-Length body as it arrives, removing whatever is buffered up to what is left, so nothing of the refusal survives. I want to give the exception its own class, with a constructor that also takes the code, the challenge lines and the page, plus read accessors. It should keep the inherited constructors and Toss so that the existing throw sites still compile, including "not HTTP" and the closed-connection wrapping that passes a nested exception. For those cases ErrorCode stays 0, and that needs to be documented, because the proxy gave no status.

The rest of the work is in the proxy code. The reason and code have to be parsed before the headers are read, so the body drain can know whether to keep anything. A 200 keeps nothing, and a refusal keeps up to MaxPageBytes. The drain should still consume the full Content-Length, keep only the leading bytes, and decode them as UTF-8. The Proxy-Authenticate values should come from the header list. Tests should cover a 403 with a body longer than the cap, a 407 with several challenges, and a close before any status, which should give code 0.